Every static callback trampoline in the tool and GUI classes repeats the same code: a dynamic_cast of the platform::Object, a call on the tool, and a return of 0. TTaxTool even keeps its own local helper for this. I want one shared, reusable form that all these classes use, so that the trampolines are one-liners and cannot drift apart in behaviour.

Today each trampoline, such as TBridgeTool::_callNext, _callPrv and _callOk, casts the object with dynamic_cast. If the cast succeeds it calls the member function, throws away whatever it returns, and returns 0 either way. A few trampolines return the method's result when the cast succeeds and 0 when it fails, for example TGUIElement::_isVisible and TMainTool::_setCityName. TTaxTool worked around the repetition with a file-local OnTaxTool template, but that template is tied to TTaxTool and only handles zero-argument methods. I'll lift it into a platform header with two function templates: CallOn ignores the return value and gives 0, and AnswerOf passes the result through. Both are parameterized on the target class and forward any extra arguments, because _drawLoadingScreen and _setCityName take a string.

The important edge case is a null object or one of the wrong type. It must still return 0 without calling anything. Other tools still need a look, since they may carry their own helpers. A test should cover both outcomes: a wrong-type object returns 0 with no side effect, and AnswerOf returns the method's value.